The command-line tool is getting form-related commands ("form", "php"), and they need to read FIELD=VALUE arguments and open a page file exactly as "insert" already does. Today that logic is private to the component commands, so it cannot be shared. Separately, the "insert" help explains list items but says nothing about how drop-down lists and list boxes take their options, so users have to guess.

Today ParseAssignments, which reads FIELD=VALUE arguments with each field allowed at most once, and OpenWorkspace, which opens a page as the editor would with the page's own folder as the project folder, sit in an anonymous namespace next to the insert and page-properties synopsis constants and KindList. The new form commands, declared as FormCommands for "form" and "php", will probably live in their own source file and need both helpers. Copying them would let the two parsers drift apart, for example in how a repeated field is reported. So I give the two functions external linkage by starting the anonymous namespace after them, and declare them in the shared commands header. The synopsis constants and KindList stay internal because only this file uses them. The header then needs the component fields and workspace headers so that FieldValues and Workspace are complete types there. With the names now external, I still need to check that no other file defines a function with the same signature.

The insert help's sentence on list items gains a clause: a drop-down list's or list box's options are the lines of its options value, with empty lines skipped. Whether insert really skips empty lines needs a look at the options handling before I promise it. A test should pin down that a repeated field is still rejected when the parser is called from outside this file, and that an options value with blank lines produces only the non-empty options.